Inside the move journal, a failed step has to be reported together with the move it came from (source and target). Today that labelling is written out twice. In placePending, the code copies the attempt and then sets both paths by hand. For unfinished copies, a separate static helper, declared in the class, builds the result. Two ways of doing the same thing can drift apart, and the helper clutters the class interface. I'd like a single, obvious way to label a failure with its move. Behaviour must not change, including the order in placePending, where the failure is captured before the pending moves are discarded.

Right now placePending copies the attempt into a local `failed`, sets `source` and `target` from `p`, and only then calls `m_pending.remove(0, i + 1)` and `dropPendingClaims()`. That order matters. It looks like `p` refers into `m_pending`, so its paths have to be copied out before the removal. finishCopies takes a different route and calls the static `failedCopy`. That helper builds a fresh Failed attempt with a cause and takes its paths from a QPair. It does this in two places: after a folder sync fails, it reports `copies.first()`, and after a per-copy failure, it reports `c`.

I plan to put a small const method `of(from, to)` on Attempt. It copies `*this`, sets both paths, and returns the copy. In placePending this becomes `const Attempt failed = a.of(p.source, p.target)`, and it stays ahead of the removal. I'll add a comment saying why, so nobody later moves it down to the return. In finishCopies, the failure becomes `Attempt{Attempt::Failed, cause}.of(...)` built from the pair's members. I'm choosing this over keeping `failedCopy` and generalising it because placePending starts from an existing attempt that may also carry `copied` or `placedAway`, and `of` keeps those flags. A static helper that builds from scratch would lose them. Once `failedCopy` has no callers, I'll drop both its definition and its declaration in the class.

The edge cases to watch are the order in placePending and the fact that a failed copy still leaves `m_moves` and `m_sourcesKept` updated before it returns, exactly as it does today. Tests should pin down three things. When placing a pending move fails, the returned attempt names that move's source and target, and its other fields are unchanged. When the folder sync fails, the first copy is reported. When a later copy fails, that copy is reported and removed from the moves.